In high quality, distant hills show coarse, faceted outlines. The far land switches to 4 x 4 cell blocks from FAR_COARSER_CELLS out in both qualities. That works in low quality, where fog hides most of that land. High quality has no fog there, so the silhouettes of far hills give the coarse blocks away. I want high quality to keep the finer far land out to the horizon, while low quality keeps its cheaper 4 x 4 blocks. The crack-free joins between pieces of land must still hold in both qualities.

Right now build_far_land fills far_coarser for every 4 x 4 slot with far_block_coarser(c, r, ...). It does this whatever the quality, so every slot where blocks lie all along the sides becomes a 4 x 4 block. The comment justifies this two ways: low quality's fog hides the land, and high quality's horizon ring is just as coarse. The second reason doesn't hold up. Without fog, the outline of a distant hill drawn from 4 x 4 triangles looks visibly faceted.

The smallest fix is to force far_coarser to false when hm_state.high is set. Then no 4 x 4 block is ever made in high quality, and that land falls back to 2 x 2 blocks or single cells. I could push the FAR_COARSER_CELLS threshold further out for high quality instead. But that only moves the visible edge, and the constant is shared. Gating the flag keeps the rest intact: the window layout, the middle-vertex rule on edges that border finer land, and the rule that a 4 x 4 block needs blocks all along its sides. All of these already handle far_coarser being false, since that case arises near houses and at the boundary. The cost is more triangles in high quality, which it can afford. The header comment needs rewording so it says 4 x 4 blocks are low quality only, and why.

The tests need to run the cover-and-crack check under both qualities. I'll call scene_init(quality) for each camera offset and label failures with SCOPED_TRACE. The edge-length expectations probably have to split: 4-length edges appear only in low quality and must be absent in high. The house test case that sat among the 4 x 4 blocks no longer tests a single path, so it should move to a window offset among the 2 x 2 blocks.